The round-trip timing checks for "Stock and Profit" and "Purchases and Sales Register" only call the record readers directly. They never open the windows a user opens from the menu, so the cost a till user actually pays is not measured. That includes any extra reads each window makes to fetch the shop's currency. The checks should open and close each real window through its menu command, so the measured round trips match what users experience.

Today the "Stock and Profit" entry in the warm-cache table calls records::ReadStockAndProfit(folder(), Today). The register entry calls records::ReadSalesRegister over the past year. Both windows do more than that on refresh. StockWindow and SalesRegisterWindow each also call records::ReadShopDetails to get the currency, and that is an extra server round trip the test never sees. I'm folding the currency into the figures, as m_figures.currency for stock and an out-parameter on ReadSalesRegister for the register. That only shows up as a saving if the test drives the windows themselves.

Details already has an openDetails helper built on onNextModal. I'll add a general helper that triggers a menu QAction and rejects whatever dialog shows next. It returns true only if that dialog's objectName matches, either "StockAndProfitDialog" or "SalesRegisterDialog", so a wrong window or no window fails under QVERIFY. This means including app/Menus.h and getting at the actions through form.menus(). I need to check that stockAction() and salesRegisterAction() exist and that the dialogs carry those object names. The lambdas must capture by reference to reach form. The test should pin down that each command opens exactly the expected window, and it should keep the warm-cache round-trip counts honest for the full open path. Vaccinations Due stays a direct reader call for now.